Canvas and custom-element paths are redrawn from scratch on every frame. Each one becomes a fresh cairo node, and GTK treats a new cairo node as changed over its whole area. So a window whose paths have not changed at all still repaints every one of them on every frame. Charts and icons drawn as paths pay this cost constantly.

I want a path painted again with the same commands and the same paint to be recognised as unchanged from the previous frame. Its pixels must stay identical to today's output. Paths that a frame no longer paints should be forgotten, so memory does not grow over time.

Right now `paint_path` checks the commands and returns false for a broken path: no segment, a non-finite point, a line or close before any move, or no fill with a non-positive or non-finite stroke width. It returns true without drawing when the colour is transparent. Otherwise it computes a bounding area padded by the miter reach plus a pixel, and calls `gtk_snapshot_append_cairo`, which creates a new cairo node on every call. GTK's diffing cannot see into a cairo node. A new node object counts as damage everywhere it covers, so an unchanged path costs a full repaint every frame. The fix is to hand GTK the same `GskRenderNode` pointer while nothing about the path has changed.

I'll split the body of `paint_path` into two internal pieces. `check_path` returns Broken, Invisible or Drawn and fills in the area when the path draws. `draw_path` issues the cairo commands onto a given context. `paint_path` keeps its exact behaviour on top of these two. The new cache, `KeptPaths`, reuses them: on a miss it builds the node with `gsk_cairo_node_new` over the same area and draws into it. That means the pixels come from the same code and the same bounds as the uncached path. The miter limit is needed by both pieces, so it moves to a file-level constant, `kPathMiterLimit`.

I could compare the previous frame's node tree, or key the cache by caller identity. Keying by value is simpler and correct regardless of who paints. The key holds a copy of the commands and the paint, and equality compares kind and point coordinates exactly. A half-pixel move must therefore produce a new node. A fill ignores stroke width, so I normalise it to 0 in the key; otherwise fills with different unused widths would miss each other. The hash mixes the width, the fill flag, the four colour components and every command.

Lifetime is frame-based. Each hit or insert stamps the entry with the current frame. `end_frame` unrefs and erases every entry not used in this frame, then advances the counter. The cache holds its own reference, and `gtk_snapshot_append_node` takes another, so the destructor only releases the cache's references. Broken and invisible paths return before the cache is touched, so they are never stored, and their return values still match `paint_path`. The cache should be non-copyable, because it owns references.

To wire it in, `SnapshotPainter` takes an optional `KeptPaths*`, and `stroke_path` and `fill_path` route through a shared `draw` helper that uses the cache when one is present. `paint_frame` and `paint_content` gain an optional pointer that they pass to canvas painters. Defaulting the pointer to null keeps existing callers unchanged. Whatever owns a window's paint loop still needs to own a `KeptPaths` instance and call `end_frame` after each frame; that code needs a look. Custom elements should get the same pointer where they build a painter.

The test should check several things:
- Pixels from the cache match `paint_path` on the first frame and on a later, cached frame.
- The second frame returns the identical node pointer.
- A moved point, an added close, another colour, another width, and fill instead of stroke each produce a different node.
- After `end_frame`, the size counts only that frame's paths.
- A frame that paints only transparent or broken paths appends nothing, keeps the true/false return values, and leaves the cache empty afterwards.